The destination folder on the main window can only be typed by hand. There is no way to pick it from the desktop's usual folder chooser, and a keyboard user cannot reach one either. Add a small button next to the folder box. Tab should reach it. It should open the chooser at the folder already in the box and put the choice back into the box. A folder too long for the box must be refused, not cut. Also, when the program is started again with a different file while one is already open, the running copy should tell the user which file was not taken.

Today `Create` lays out four controls from `MainWindowControlRects`: two labels, the password box and the folder box. The only way to set the destination is to type it. `Confirm` reads the typed text, converts it to UTF-8 in a local `host` buffer, and passes that to `HostPathToDevice`. It warns with `kIdsBadCommandLine` when either step fails. Nothing in this procedure reacts when another start hands over a file, so the second file is dropped without a word.

For the chooser I ask `MainWindowControlRects` for a fifth rectangle. That function's layout has to grow to match. The widget test expects the button at 204·s, 98·s, 20·s square, just right of the folder box. I create a button with a new control id and a loaded caption string after the folder box, so tab order puts it straight after the box. Its command goes to a new `ChooseDestination`. That function reads the box and loads a caption string for the dialog, then calls a new `platform::ChooseFolder` that starts at the box's folder. The box holds at most `kMaxPath - 1` characters. The chooser, though, can return anything up to `kMaxHostPath`, so I read into a buffer of that size.

If the result is not shorter than `kMaxPath`, I warn instead of putting it into the box. Truncating it would quietly name a different folder. Cancelling leaves the box as it was. Either way focus goes back to the box, so Enter still confirms and the keyboard user is where they started. The box keeps host text, not a device path, so `Confirm` remains the single place where text becomes a device path. I move its UTF-8 step into a shared `HostTextToDevice` alongside `HostPathToDevice`. That function also clears the output first, so a failure never leaves stale text behind.

The second-start case arrives as `Message::kCopyData`, and the parameter points to the file. The platform layer copies the `WM_COPYDATA` payload and posts it back to itself. So the procedure runs from the message loop, the sender is not left waiting, and the pointer is only valid during the call. The same file started twice needs no remark, so I compare with `job::sourcePath` first. Whether both sides always use the same spelling of the path still needs a look. Otherwise I show a box whose text comes from a format string with the file's display form (`HostPathForDisplay`) filled in by `WideFormat`. The caption is the hint caption, with OK and an exclamation icon. The owner is `job::progressDialog` when a run is in progress, because that is the frontmost window, and the main window otherwise.

I put `ShowOneAtATime` outside the anonymous namespace. The start-up code can probably use it too, and the test includes a start-up header. It needs a declaration in the main window's header. The text buffer is `kTextLength + kMaxHostPath`, enough for the format plus a full display path.

New resources are needed: the browse caption, the chooser title, the one-at-a-time message, the hint caption and the button's control id, plus the platform `ChooseFolder`. Tests should pin down:
- the button geometry;
- that Tab from the folder box lands on the button and Space opens the chooser;
- the chooser's title "Выберите папку" and its starting folder;
- that the choice goes into the box and focus returns to it;
- for a second start with another file, a box captioned "Совет" with OK plus exclamation, owned by the main window.